A brief over a long span, such as 40 years, and the yearly sums are slower than they need to be. These callers only use each period's income and outlay, but every read also computes day counts and bank-account flags that nobody here looks at. Make these views read only the sums.

CPeriodStats::Sum and CPeriodStats::Brief both loop over CKeptTotals::Periods and only read nPeriod, nIncome and nOutlay. Periods groups six aggregates per key: the two cent sums, two day-count expressions and two bank-row sums. For a brief of many years that extra grouping is wasted work. The budget month and year rows use only nPeriod and nOutlay, so they should switch too. I'll add a Sums entry alongside Periods. Both go through one private reader with a flag, so the query and the key and range logic stay in one place. When the flag is off, the reader selects only the two cent sums.

Callers of Sums get zero days and false bank flags. That is fine here, but it needs a comment on the declaration so nobody relies on those fields. Periods must keep its nKey != 0 guard on days. Tests should check that Sums and Periods agree on period, income and outlay for year, month and day levels. This includes ranges that use the month-sum table and the undated key 0, which Brief skips through nPeriod != 0.